Unsaved annotation and watermark edits currently live only in the page scenes. Anything that writes a document, such as the page importer, has to find the live scene for a page and ask it for the page's annotations. That ties the model-side writers to view code, and it breaks down when a page scene is not around. The document itself should hold each page's pending annotation changes, including watermarks on pages that were never built, so writers read them from the document. The existing watermark tests should check what the document ends up holding, not what a scene reports.

Right now OfdPageScene::GetPageAnnotations builds a PageAnnotations on demand. On a built scene it takes the layer manager's collected annotation nodes. On every scene it then appends the watermark layer's added annotations, because watermarks exist even on unbuilt pages. OfdPageImporter::ShownAnnotations either uses a precollected map or looks up a creator page scene and calls that method. So the writer depends on view headers and on a scene being reachable for the page. A page dropped from the view takes its unsaved work with it.

I am moving that state into a per-document annotation store. The scene gets StoreAnnotations, which pushes CollectAnnotNodes into the store through SetChanges when the scene is built, and the watermark annotations through SetWatermarks. Both happen only for document-view pages. Pictures and prints draw from the store and must not overwrite the user's work. The importer then reads GetChanges(pageId) from its source document and no longer includes the scene headers. GetPageAnnotSummary checks the store's records instead of HasPageAnnotations, so a page whose only annotations are unsaved still gets built for the summary.

In this test file, GetPageAnnotations goes away, so the watermark tests need another way to observe the result. I am adding a small StoredOf helper. It calls StoreAnnotations on the scene and returns the store's GetChanges for the scene's model page id. That mirrors exactly what the writers now see, which is the point of the assertions.

The cases stay the same in substance. An unbuilt page with a stored stamp reports nothing before a watermark is set. After one is set it reports a single added "Annot" and no replacements, which probably means GetChanges folds the stored watermarks into added; I should confirm that in the store. Removing a watermark leaves exactly one added entry, and the full-removal case leaves none. I also need to check that SceneOf produces a DocumentViewPage scene. Otherwise StoreAnnotations writes nothing and the non-empty assertions fail for the wrong reason.